Templates that use the action macro currently fail, because the macro factory has no case for that kind of macro. Authors need action macros to be created and run the same way eval, set and getdata macros already are.

CreateMacro first hands off to a test creator when one is registered through SetMacroCreatorForTesting. Otherwise it switches on MacroKind and builds the matching concrete object: EvalMacro for Eval, the getdata macro for GetData, and so on. MacroKind::Action has no case, so an action macro never gets an object. What CreateMacro then returns for that kind still needs a look, because that fallback is where the user-visible failure comes from. The fix is a new case that returns std::make_unique<ActionMacro>(), plus the include for engine/macros/action_macro.h. Keeping the mapping in this one switch matches how every other kind is registered, so I'm not adding a separate lookup path.

The test hook stays first, which means tests that inject a creator are unaffected. A test should confirm that CreateMacro(MacroKind::Action) with no test creator set returns a non-null ActionMacro. A second test should confirm that a registered test creator still takes precedence for Action. The related SHELLQUOTE function entry and the refused-template handling in TemplateProcessor are part of the same work but do not touch this factory.